When a PSD file is opened, its resolution is lost. The reader skips the whole image-resource section, so a document saved at 72 by 150 dpi comes back with no dots-per-inch information, and printing or re-exporting it gives the wrong physical size. The reader should pick up the horizontal and vertical resolution that Photoshop stores among the image resources. It should pass over any other resources in the section without trouble, and the decoded pixels must stay exactly as they are today.

Right now ReadPsd reads the 32-bit length of the image-resource section and calls rd.Skip(resLen), then moves on to the layer section and the composite. Nothing in that section reaches params, so DPIX and DPIY are never set from the file. The resolution lives in resource 1005 as two 16.16 fixed-point values in pixels per inch: horizontal at offset 0 and vertical at offset 8 of the body. To get at them I take the section with rd.Bytes(resLen) instead of skipping it, and I return Truncated if that read fails. Then I walk the list in a small helper.

Each entry is the "8BIM" signature, a 16-bit id, and a Pascal name padded to even (counting its length byte), followed by a 32-bit size and a body padded to even. Getting both paddings right matters, because a slip shifts every entry after it. If an entry has a bad signature or runs past the end, I stop searching without failing the read. A damaged resource list shouldn't cost the user the image. I only accept values from 1 up to below 1e6, and I round with RoundEvenInt before calling SetDpi. Once 1005 is found, the search ends.

The test builds a file with WritePsd, checks that its resource length is zero, and splices in a resource section. The first entry is id 1000 with the name "ab" and a 3-byte body, so both the name padding and the odd-size padding get exercised. The second is 1005 with 72 and 150.5. The test should pin down DPIX 72 and DPIY 150, which shows round-half-to-even, and pixels identical to the source.